The prior-profile command on the settings form only reports that the evaluations' profile integration is missing; it does not produce a profile. Users need it to compute a parameter's profile (maximum likelihood, expected value, estimated SE, cumulative curve) from its prior. They also need to run a maximum-likelihood profile from the command-line evaluator with `--ml-profile`.

Today the profile tests only cover the case where no integration is hooked up, and WithoutTheIntegrationTheCommandSaysSo pins the message for it. Once the evaluations' profile integration is wired in, mnuProfile should run through its prompts. There are two OK messages, then the parameter number and the point count. It should then write the moments into rtbPriorDists and fill the profile arrays on app.fw. The evaluator gets a matching `--ml-profile N` option with optional `--points` and `--minimiser`, and it rejects non-default values of those two without `--ml-profile`. The check uses 25 as the default points value. The profile runs after a Marquardt fit when both are asked for.

I keep the no-integration test and put the real path in a separate fixture, RealProfileTest, derived from PriorsFixture. That way both behaviours stay pinned. A Gaussian prior is the natural check because its moments are known. With mean 10, SD 2, a range of mean ± 5 SD and 101 points, Simpson's rule should give 1.0000E+001 for the maximum likelihood and expected value, and 2.0000E+000 for the SE. The cumulative at point 101 should be within 1E-6 of 1. Because the count is odd, the middle point, 51, sits on the mode, so its likelihood difference should be exactly 0.